When audio input comes from a pipe or FIFO and the writer sends the header but then no sample data, the run sits silently at startup with no hint of why. It should print a single console line saying it is waiting for the writer's data. The run should then carry on normally once the data arrives.

Today `AudioInputStream::open` spins until `state_->primed` is set, sleeping 1 ms per turn. It says nothing while it waits. A stalled writer is then indistinguishable from a hang. I want to say "Audio input <path>: waiting for the writer's data" on stderr, but only when the wait is really on the writer. Being slow to decode or resample must not trigger it. So a turn counts as starved only when all of these hold: the source is a pipe, `state_->head` has not moved since the last turn, the reader thread is inside a read (`inRead`), and `FIONREAD` reports zero bytes pending on `state_->fd`. `pending` starts at 1, so a failed ioctl never counts as starved. Two starved turns in a row are required before printing, and any progress resets the count.

A `saidData` flag keeps the message to once per open. This needs `sys/ioctl.h`, and it relies on `inRead` and `pipe` existing on the state, which I should confirm. The test feeds a FIFO the WAV header through the data chunk's size field, waits for the message, then sends the rest. It checks that the run exits 0 and that the message appears exactly once.